The half-band stage filters two samples at a time in SSE registers, even on processors that have AVX2, so on those machines half the register width goes unused in a stage that sits on the oversampling path. I want it to use AVX2 where the processor has it and the stage's shape allows. The output must stay identical to the bit with the SSE path, whole or in uneven pieces. Tests also need a way to build the stage limited to SSE, so that both widths can be checked against the plain sample-by-sample form.

Today HalfBandStage packs the two allpass chains into one __m128. Lanes 0 and 2 carry the even-sample chain and lanes 1 and 3 the other. Each Step holds one section of each chain. dispatch runs all steps over the block two lower-rate samples at a time, keeping state in History. Nothing in the stage uses a 256-bit register. PassWavefront already reports a lane capacity, and probably a WideWavefront kernel exists behind TORVIX_WIDE_WAVEFRONT. So the natural move is to put two steps in one AVX2 register. That only works when stepCount is even, and odd counts keep the SSE path. I pick this over widening across samples because the steps already share a layout, and a separate WideHalfBand routine can take steps and history as they are. To let that code read them, Step and History have to leave the private section.

The constructor gets a registerLanes argument that defaults to PassWavefront::laneCapacity(). The stage runs wide only if registerLanes reaches WideWavefront::kLanes, the processor really offers that capacity, and the step count is even. A private runWide takes the whole pairs of the block, at frames / 2, and returns how many lower-rate samples it handled. Upsampling then advances in by that count and out by twice it, and downsampling does the reverse. dispatch handles the remainder, including a single odd sample, so History must be left exactly as the SSE path would leave it. Without the build flag, runWide returns zero and the argument goes unused, hence [[maybe_unused]].

The existing bit-exact test against PlainStage should run every case with both 4 and 8 lanes. I'll add a piece pattern such as 4, 5, 6, so that wide pairs and SSE leftovers alternate across calls, and check that state carries correctly between the two paths.